Several report forms each carry their own private copies of the same small helpers: twips-to-pixel conversion, twips rectangles, an exclamation warning box. Many also use the same file-local names, such as a single-instance window pointer called gOpen. This duplicates code, and the names clash when sources are compiled together. I want one shared set of helpers and distinct names in each form, with no change in behaviour.

In the PT 55 form, an anonymous namespace defines px, which just forwards to Screen::px. It also defines a QPointer<frmPT55> named gOpen. OpenPT55 returns that pointer. openWindow shows, raises and activates the existing window if there is one. Otherwise it creates a new frmPT55, deletes it and returns nullptr when noRecord() is true, and only then stores it in gOpen. The sibling forms (Printform1, frmPT55Headers, FormCert, FormRtn and others) define their own px, tw and warn, and Printform1 also defines a gOpen. Anonymous namespaces only keep names private to each translation unit. Once sources are merged into one unit, probably for a combined build, these identical names collide. Moving them into namespaces wouldn't help, because the duplicated code would still be there.

So I'll drop the local px, include the shared reports helper header, and rename the pointer to gOpenPT55. I still need to confirm that the shared px keeps Screen::px semantics, since frmPT55Headers relies on it too. Every use of the pointer has to be renamed. A test should check that the forms build when compiled together, that a second open raises the same window, and that the noRecord path leaves the pointer empty.